In the XML configuration compare window, sections the unit's firmware does not know get a suffix that is reused from the comparison report's wording and reads awkwardly in the tree. The window's own wording should say the section is not known to this firmware. It should also give the longer titles enough room.

Today AddSection builds the suffix for a section with KnownToFirmware false from CompareText("Not known to firmware"), wrapped in parentheses. The comment there says the point is to keep window and report in step. In the tree that phrasing is clumsy, and it is the only status marker not drawn from the window's own texts. The "Gleich" case already uses Text(...). So I switch to a window text, Text("NichtBekannt"), appended after a space, the same way as "Gleich". The comment about matching the report moves down to the "Absent" and "Empty" wording, where it still holds. The new text entry probably has to be added to the window's translation table, with parentheses included, so that the rendered English reads " (not known to this firmware)". The longer titles need space, so I widen the window from 120 to 130 characters and raise kSettingShare from 0.44 to 0.5.

The test checks that untickable, unknown sections have titles ending in the exact new English suffix. It also checks that known sections don't, which keeps the existing tick and ticked-key checks meaningful.